The Debian package tests check things that other parts of the build already guarantee. They read each package's Version and Architecture fields and compare its conffiles against a fixed list of three /etc/orvendale files, so that list has to be edited whenever a configuration file is added. I want these redundant checks dropped, with the file's opening comment explaining why they are no longer needed.

Today the DebianPackages test runs for amd64 and arm64. It finds each package with debPackage(arch), runs dpkg-deb --field to compare Version and Architecture against kVersion and the arch, then unpacks the control area and compares conffiles against an exact list: SimConnect.cfg, rack_config.json and syntax_config.txt under /etc/orvendale. The package's file name probably already encodes the version and architecture, which would make the field check close to a tautology, though I still need to confirm that debPackage matches on those parts. For the conffiles, lintian holds every file in /etc to be a conffile. Checking the list by hand adds nothing that lintian doesn't cover, and it breaks whenever a new config file ships. The same pruning is happening in the neighbouring suites, where tests duplicated coverage that lives elsewhere.

So I drop the test entirely instead of loosening it, for example to a prefix match on conffiles, because a looser form would still duplicate lintian. I extend the header comment to record where those guarantees come from, so nobody adds the test back. The tests that remain, which cover installing and running the packages natively and under qemu-user, are unchanged. I should check that lintian actually runs in the packaging flow, since this removal depends on it.